Every line sent to the controller first throws away whatever input is waiting, even when no reply is read after it. That discard only matters before a line whose own reply comes next. For other lines it does nothing useful and can lose input that is still wanted. Leftover input should be dropped only before a line whose reply is read next.

Today `SEND_STRING_PORT` discards pending input before every line, in both back ends: `drop_input()` in the API one and `drop_received()` in the SPORT one. In `SENDH_6` a reply is read only when `P4COM.P4_REPLY == 1`. On the fatal path, the terminator sent alone is never followed by a read. So the discard is needed only when the next read is meant to be this line's reply. I'll give `SEND_STRING_PORT` a `ThenRead` argument that defaults to `reply`, so callers I don't touch keep today's behaviour. `SENDH_6` then passes `reply` or `nothing` depending on `P4_REPLY`, and `nothing` for the lone terminator. Its comment should say the discard happens before the next command whose reply is read. `SENDH` does the same, answering only a '?' query. Both back-end senders and their headers take the new argument.

A test should send an unasked-for reply, then send "?S;". With `reply`, the next read returns the line's own answer. With `nothing`, it first returns the stale text and then the answer. No fatal error should be raised in either case.